In the week view, the only way to make a new event on the hour grid is to tap an hour slot. Users want to drag over empty hours in a day's column to mark a time span and create an event covering it, much like the day timeline is getting. They want a snapped preview with its time range shown while they drag.

WeekHoursModel can only answer a tap today: slotStart turns a column index and an hour into a start time through hourSlotStart, and gives an invalid date when the column doesn't exist. A drag needs more than a start. QML needs a start and an end, the preview's y and height in points, and a time label. All of it has to snap to the grid and follow elapsed minutes, so a drag across a daylight-saving day lands where the grid draws it. The day timeline needs exactly the same thing, so I'm putting the maths in a shared newEventSlot next to the event-move code and keeping the week model's part thin.

The week layout already carries each column's dayStart and its length in minutes, so I pass those in. That saves working out the day's length again from the calendar, which the single-day model has to do. I bounds-check `day` the same way slotStart does and return an empty map when it's out of range. The method goes in the header as Q_INVOKABLE, and this file now needs eventmove.h.

The tests have to pin down the snapping: the upper edge snaps down and the lower one up, the span is at least one step long, it stays clamped within the day, and the span is the same whichever way the drag goes. They also need to cover the short spring day and the empty result when the hour height is zero.